The UID import dialog's import button looks the same before and after a lookup, and its "counting down" state is only a flag that, once set, never clears while the dialog is open. Users cannot see how long they must wait before the same UID can be sent again. The button should show the seconds left, become usable again when the wait ends, and have its countdown end when the dialog closes. Each lookup's "Loading" snack bar should also disappear when that lookup's reply arrives.

Right now `UidImportDialog` draws a plain ImGui button with pushed colours and rounding, and keeps `bool countingDown_`. The callback passed to `uidlookup` sets the flag to true and nothing ever resets it. So the button never changes, there is no timer, and once a lookup starts a repeat of the same UID stays blocked until the dialog goes away. I want to replace the flag with a `CountdownButton` member built from `ctx_.services.timers` and `ctx_.services.clock`. It draws the button in the primary colour, tracks its own state, and runs the timer. The start callback becomes `button_.startTimer(seconds)`, and I pass `button_.state() == ButtonState::Busy` as the counting-down argument. Because the button is a member, closing the dialog destroys it and ends the countdown, so no timer outlives the dialog. I keep the Enter-key path as it is.

The snack bar handling needs fixing too. `handleReply` calls `hideCurrent()` only for the latest reply, so an older reply's loading bar is never hidden, or the wrong bar gets hidden. `show` should return a `SnackBarId`, the send lambda should capture it, and each reply should hide its own bar before the staleness check. The test should change: during the countdown the button label shows the seconds left, so it clicks "100", and it still expects only one HTTP request.